The span locator reads start tags, CDATA ends and attribute quotes straight from the document's bytes when the document is UTF-8 or UTF-16. Documents in single-byte host code pages, such as EBCDIC pages, do not get this path. For every tag, every markup check and every attribute value, those bytes go through the ICU converter. That is slow on large EBCDIC documents, even though each byte maps to one character. Single-byte pages without shift state should be read in place, byte for byte. The results must match what the converter gives, and anything the page cannot map in one byte should still go to the converter.

Today XmlSpanLocator has two ways to read markup. For UTF-16 it wraps the buffer in Utf16Units and indexes units directly. UTF-8 tags are also read in place, through findUnit over bytes. Every other page falls back to decodeDocumentBytes. That function runs the document's XmlKelTranscoder over a byte range into iChars, and then the callers inspect iChars. endCData, markupStartsAt, attributeQuotes and keepAttributeSourceText all end up on that fallback for EBCDIC and other single-byte pages. markupStartsAt even decodes a window of up to 8 bytes just to learn whether one byte is '<'. The cost is a converter call per question, when one table lookup would answer it.

The transcoder is getting a per-byte table for stateless single-byte pages, exposed as byteUnits(). It holds -1 for bytes the converter must handle, and NL is already mapped to a line end. The table is built only when create is given the ccsid, the converter's ICU name matches that page, and the page has no state. So documentDecoder has to pass iCodePage to create when iUtf16 is None. UTF-16 needs no ccsid because its own path handles it. I add singleByteUnits(), which returns null for UTF-16 and for 1208 (UTF-8, which keeps its own path). Otherwise it returns the decoder's byteUnits(), and that is null when the page got no table.

The readers are templates over an indexable text: readAttributeQuotes, readAttributeValueRanges and findUnit already take Utf16Units. So the simplest fit is a small SingleByteUnits view with an operator[] that maps bytes[i] through the table. I could have built a decoded copy into iChars, but that would only trade the converter for another copy. The view keeps the reading in place and leaves offsets in bytes. Since one byte is one unit, the ranges from readAttributeValueRanges need no scaling. The UTF-16 branch does need scaling: there it multiplies by 2.

The edge case is a byte the table marks -1. Cast to char16_t that would become 0xFFFF, which never matches markup. Still, a tag holding such a byte should go to the converter, which may reject it as the normal path would. allInTable covers this. It ORs all the table entries for the range, and because -1 sets the sign bit, one unmapped byte makes the result negative. It also returns false when there is no table, so each call site can test "table present and every byte mapped" at once, with decodeDocumentBytes as the else. For endCData that means the last 3 bytes. For markupStartsAt it is the single byte at offset. attributeQuotes checks tagInDocument first, just as the UTF-16 branch does. In keepAttributeSourceText I call singleByteUnits twice. That is a little redundant but cheap, since documentDecoder caches the decoder by name.

Nothing else in the locator changes. Pages with shift state, and pages whose ICU name does not match the ccsid, get a null table and go down the converter path as before.

Tests belong mostly at the transcoder level. For every single-byte page in the host table, the table-driven transcoder should produce the same units, byte sizes and failure points as one created without a ccsid, read in pieces as the scanner reads. It should also check that byteUnits() is null without a ccsid. At the locator level, an EBCDIC document should report the same tag spans, CDATA ends, attribute quotes and reference flags as before. That includes a tag holding an unmapped byte, which must still reach the converter.